Two test fixtures built on RunTest each carry their own near-identical copy of the code that opens the incorporation form for a month, presses "&Incorporar" with escaping errors handled as the program handles them, and collects what the form showed. One is the server-run fixture, the other the database-fault fixture. The copies already differ slightly: the server one also checks that the connection goes through the server. They should share a single version, so that future fixtures can open and run the form the same way without copying it again.

Right now ServerRun and DatabaseFault each define openForm(month), incorporate() and shown(). The bodies match except for one line. ServerRun's openForm also asserts that dm_->Conexao.Params.database starts with the server host followed by ":". Both classes derive from RunTest, and RunTest already holds the pieces these helpers use: ui, dm_, form_, files, chooseMonth and application(). So the natural home is RunTest. I'll declare the three as protected members in the header and define them in the fixture's source file. That source file then needs <exception>, <memory>, app/startup.h and incorporation/booked_stages.h, for std::current_exception, std::make_unique and make_shared, CreateDataModule and BookedStages.

The server assertion can't go into the shared openForm, because DatabaseFault opens over the embedded city-hall database. I also don't want to give openForm an "expect server" flag. Instead, the two ServerRun tests that call openForm will assert the connection string themselves, straight after openForm(1). Those are the second-incorporation refusal test and the server-stopped test. The check then stays where it means something. One subtlety: ASSERT_TRUE inside a helper only returns from that helper, so the original check never stopped the test anyway. Putting it in the test body makes a failure actually end the test, which is a small improvement.

After this, both fixtures simply drop their copies. DatabaseFault keeps pageSize. ServerRun keeps its static server_ and whyNot_. The existing tests are the check: each should behave exactly as before, and the ServerRun ones should still fail early if the connection isn't going through the server.